Several query test files each carry their own identical copies of the small row-walking helpers. These are the no-exception marker, the exception-message capture, seeking a row by ID, listing rows as "ID:NAME," and reporting eof/bof/current ID. The copies can drift apart, and each new test file has to paste them again. We want one shared definition that every such test uses, with test behaviour unchanged.

Right now this test file defines NoException, Raised, GoTo, Listed and Where inside its anonymous namespace. Another test file has the same five, word for word, apart from a comment on Where. Raised wraps testsupport::MessageOf and converts the result to UTF-8. GoTo scans from First until Eof and compares the ID field. Listed concatenates ID and NAME with ":" and ",". Where reports "eof" only when Eof is set and Bof is not, "bof" in the mirror case, and the current ID otherwise. So an empty dataset, where both flags are probably set, falls through to reading the ID field. Since these are duplicates, I move them into one shared header in a rowwalks namespace and pull them in here with using-declarations. The test bodies then keep the same unqualified names and need no edits.

Moving them, I keep each function body exactly as it is, including that empty-dataset fall-through, so no expected strings change. The header needs its own includes for the dataset types, StringToUtf8 and MessageOf. Its definitions must be inline or templates, or the linker sees duplicate symbols once two test files include it. Other test files may hold the same copies and still need a look. If the existing tests still pass unchanged, that shows the move kept the behaviour.